Saving a project today stores only the parameter values; the recorded loops are lost when the project is reopened. Users want to choose whether the loops are saved with the project or only the settings are. That choice needs to be an automatable parameter, exposed as "LoopSave" with the values "With project" and "Settings only".

Parameter index 108 currently sits unused between SeamFade at 107 and Quantize at 109. The handler-table test counts it as undefined: a slot is expected to have a handler when its index is at most kSeamFade, equals 109, 110 or 138, or is at least 141. Its name test expects index 108 to have an empty name and display "0". I am putting the new loop-save choice into that gap as an enum parameter. It goes through StateCommands as a new entry in kEnumTable, with two texts, so the enum table's static_assert rises from 25 to 26. Filling 108 makes indexes 0 through 110 a contiguous defined run. The test condition can therefore simplify to i <= 110, plus 138, plus i >= 141, and it no longer needs to mention kSeamFade.

The test should pin down that 108 now has a handler and that its name is "LoopSave". It should also pin down that its default displays "With project", meaning the first text is the default, so existing projects keep their loops unless the user opts out. Index 137 should still be empty. The state save and load paths that read this choice live elsewhere and still need their own coverage.